Many commands across the services, labels, products and product-database code are thin wrappers, each with its own hand-written handler: send one checked byte, read one number, read a clock field. These handlers repeat the same few shapes, so any fix has to be made in many places. Such simple commands should be described in one shared way so they behave consistently and new ones are cheap to add.

In this file, `byte_writer` and `field_reader` are local factories. The first logs the start, sends one u8 checked against 0..max and exchanges it with a fixed failure text. The second sends an empty request and reads either `clock_field_size` raw bytes or one u8 from the first reply. Other files repeat the same shapes: `one_number` and its `field` struct, `send_byte`, `read_bytes`, and single-purpose getters such as `get_plu_count` and `get_model_scale_version`. Rather than add yet another local helper, I am moving these commands onto the shared description that the other files now include, `core/described_command.h`. That lets me drop both factories and `clock_field_size` here. `clock_writer` stays because of its date handling.

The risk is behaviour drift. Failure strings differ from command to command: some are "name " and some are "'name' error=". The clock field reads 3 raw bytes, while other getters read a u8, u16 or i32. Ranges also vary, for example 1 to 99 for the scale number. The command rows that used these factories need rewriting, and I still need to check them. Tests should pin, for each migrated command, the request bytes, the range rejection, the reply parameter written and the logged failure text.